Discarding background file writes leaves different results depending on how many workers there are and how far the queue has got: running jobs finish, queued ones are silently dropped. After a discard, every job should still run, exactly as it would with no worker threads. Failures from discarded jobs should also be forgotten, so that no later wait raises them.

Today jobs::Discard drops the queued work and returns once the jobs already running are done. The existing test pins this down. It counts started jobs, waits until `started` reaches jobs::Workers(), and holds them on a gate. It then expects `finished`, and the number of files in the folder, to equal the worker count, with a sleep to confirm the dropped jobs never start. So which files exist after a discard depends on the machine's core count and on timing. A single-core run, where jobs probably run as they are submitted, leaves all of them written. I want Discard to behave like that everywhere: it blocks until every queued job has run. Dropping is the obvious path the current code suggests, but it makes the output depend on the thread count.

Discard should also clear any recorded failures. It is probably called on a path that is already giving up, and a disk-full error turning up later in WaitForFile or WaitForAll would be a stray second report. The test should pin down three things. With the gate opened by another thread after a 20 ms delay, Discard still returns only after all 12 writers have finished. Exactly 12 regular files exist afterwards. A writer that raises kDiskFull is not raised again by WaitForFile on its path or by WaitForAll. The `started` counter and the trailing sleep go away.